The chip operations and the code around them still carry names from an earlier form-based design. Handlers are named after buttons and menu items (PlayISDClick, Playtable1Click, SpeedButton1Click, PrzegldajpamiISD1Click, and similar), and panel fields and helpers use Polish abbreviations (Adres, CzasDoKon, TypUkladu). This makes the code hard to read and search for anyone who does not know that history. I want the chip operations to use descriptive English names that say what each one does, matching the renaming already under way in the port, panel, chip-control and main-window code. Behaviour must not change.

ChipOperations holds the actions the user can trigger on the programmer: play from the chip, play the table, stop, memory scan, check records, erase, power up, power down, and change the current address. Each method works on the shared LinkSession. A typical one purges the port, prepares a frame through s.frames, sets flags such as step power or stop-at-last-address, updates the panel, and sets s.link.LinkState and StopRequested. The logic is sound. The problem is that every name records which widget once fired it, and the panel keys and chip helper names are Polish abbreviations that readers now have to translate.

The rename is spread across several files. The header comments already describe each action ("Play Table", "Memory Scan", "Change current ISD address"), so I base the new method names on those: playFromChip, playTable, stopChip, memoryScan, checkRecords, erase, powerUp, powerDown, changeCurrentAddress. In the other files, PanelTexts keys become Address, AddressHex and TimeToEnd. ChipControl::TypUkladu becomes writeChipCodes. The port class moves from customcomport.h/TCustomComPort to comport.h/ComPort. The session grids s.map and s.files are renamed mapGrid and fileGrid. This file has to follow all of those renames or it will not compile, so the include list changes as well.

In changeCurrentAddress I parse the typed text with AddressInput::toAddress instead of TOKAdresDlg::toAddress. That drops this file's dependency on the old address dialog header, and core/addressinput.h is already included. I still need to check that AddressInput provides a static toAddress returning std::optional<int> with the same parsing rules. If its rules differ, invalid input might be accepted where it used to raise "'%1' is not a valid integer value". The panel accessor adres() becomes address(), and ReplyHandler::selectedMapStart uses it the same way.

I considered keeping the old method names as thin forwarding wrappers to make the transition gentler. I decided against it. The callers are wiring code inside this project, and the main window is being renamed at the same time, so wrappers would only keep the clutter alive. The names and comment in ChipOperations::erase have to stay consistent with ChipControl as well. The comment in ApplyChipType that cross-references TypUkladu becomes writeChipCodes, and erase calls writeChipCodes before choosing Cmd::Erase for ISD1700 chips or Cmd::Record for the others.

For edge cases, the visible behaviour should stay exactly the same. playTable still reads row 1, column 1 and only updates the panel when that cell is not empty. checkRecords still returns early on an empty first cell and treats AddressText::notUsed() as address 0. stopChip still only sets flags. None of the control flow changes, and if any branch or constant moved, that would be a mistake on my part. Outside this file, the wiring that connects menu actions and buttons to these slots has to be updated, and I still need to check whether any of it refers to the methods by string name.

Tests should confirm that each renamed operation produces the same frame command and LinkState as before. playFromChip and playTable should send Cmd::Play, playTable should set StatePlayingTable when the send succeeds, and checkRecords should use Cmd::Scan and StateChecking. Erase should select Cmd::Erase or Cmd::Record depending on the chip family. changeCurrentAddress should reject non-numeric text with the same AppError message and, for valid input, write the decimal address and the time-to-end text to the panel.